Over a long recording, the picture and sound can gradually drift apart, with chunk timestamps no longer tracking the wall clock. The test only checks the median lateness and per-chunk spacing, so slow drift goes unnoticed. It should fail when sound lateness drifts over the course of a recording.

Today the test checks that each following chunk's time is within 1000 of `end`. Then it takes the median of `lateness` with `nth_element` and requires it to be under 30000. A median says nothing about whether lateness is stable. If the audio clock runs slightly fast or slow compared to wall time, the early and late chunks could differ a lot and the median would still pass. So I want to compare the start of the run with the end. Single samples are noisy, and a tone source on the server runs on its own cycle. So I take the minimum over a 40-sample window, which probably tracks the true offset better than a mean.

I skip the first 50 entries so the tone's start has time to settle. The second window starts 80 from the end. Both windows need enough data, so I assert `lateness.size() > 150` first. The difference must stay under 8000, and I print it on failure.

This check has to come before the `nth_element` call, because that call reorders `lateness` and would destroy the time order the windows rely on.